Saving a bank file is the only place that gets the "replace the file only when the new one is complete" behaviour. That behaviour is wired into the bank writer, together with a test-only knob on the public save function. Other code that writes files should get the same all-or-nothing guarantee without copying that plumbing. Saving a bank must keep reporting CannotCreate, CannotWrite or Saved exactly as it does today.

At present WriteBankFile builds a SafeFileWriter itself. It maps a failed open() to CannotCreate, wraps the writer in a local SafeFileSink adapter, runs WriteBank and then commit(), and returns CannotWrite if either one fails. The ByteSink interface and MemorySink are declared in the bank writer header even though nothing about them is specific to banks. The public signature also carries failWriteForTesting, which only exists so tests can make the Nth write fail. I want the filesystem layer to own the whole open/produce/commit sequence. WriteFileSafely takes a path and a producer callback, hands the callback a ByteSink, and returns Written, CannotCreate or CannotWrite. WriteBankFile then becomes a switch that maps those three onto SaveResult. ByteSink and MemorySink move next to Bytes so both layers can use them without pulling in the bank header. The SafeFileSink adapter goes away.

The edge cases belong in the filesystem tests now. If the temporary file cannot be created, the producer must not be called at all. If the producer returns false, that gives CannotWrite. A folder sitting at the target path makes the final replacement fail, which is also CannotWrite. In every failure case the old file stays intact, no temporary file is left behind, and the folder survives. Dropping failWriteForTesting means write-failure tests move to a failing sink instead; the loader tests include a support header for that. The SafeFileWriter call sites in the filesystem tests switch to the new call, and the header comment should point at it.